Under the thread checker, the test HTTP server's suppression drops every race report whose stack passes through the HTTP library. That also hides real races in our own route handlers running on its worker threads. Only the library's own false positives should be silenced.

Right now __tsan_default_suppressions returns "race:libcpp-httplib.so", which drops any race whose stack contains a frame in the library. The HTTP library isn't built for the thread checker, so the checker misses its synchronisation and flags two workers handling their first requests together. But the route callbacks the workers invoke are our test code, built with instrumentation. Any race they hit also has library frames below it, so the current rule hides those as well. The old comment argued that no code under test runs there, but the routes themselves can still race with the test's own threads.

The library is uninstrumented, so the only accesses the checker sees from it are the interceptors it calls: memcpy, memcmp, new. A "called_from_lib:libcpp-httplib.so" suppression ignores exactly those intercepted calls made from inside that library. Accesses made inside our instrumented route code stay visible. The comment above the function needs rewriting to say this. A good check is a TSan run that fires concurrent first requests without reports, while a deliberately racy route still gets reported.